Printing one taxpayer (option 1 of command 51) goes through a one-shot CPF prompt and opens the whole declaration for editing just to read its print values. It should offer the taxpayer list instead, opened on the last taxpayer printed. Each choice should print as its own run, and the list should then open again. The pages should be read straight from the work folder's stored results, without opening the declaration.

Today `read` takes an `OpenDeclaration`. `Run::INIVAR` calls `INIC_VAR` with progress reporting, reads the print from the open declaration's values, and closes it. That loads and recomputes everything just to print. The single-taxpayer path, `print_one`, loops on `GET_CODIGO` and prints only one taxpayer. I'll change the `read` service to take the session and a CPF and return an optional print, which is nullopt when the CPF is not in the folder. The print comes from the folder's rows through `read_declaration_print` and reads the stored results. Because of that, `INIVAR` first calls `settle` so that this terminal's unfinished declaration is written back before reading. Opening a folder or table can throw, so `INIVAR` catches `FolderError` and other exceptions and tells the operator, instead of letting the error escape.

`print_chosen` replaces `print_one`. It uses `pick_taxpayers`, starting at `ULT_CPF` or at the top when there is none. Each choice gets its own `Run`, its own ask and `finish`, and the outcomes add up. Since F7 now belongs to the list, the comment on `choose_folder` needs updating. The test fixture's `read` should look the CPF up in registry slot 9 and return nullopt on a miss.